When installing stone pictures or sounds fails because a file cannot be written, the operator gets a Portuguese message whose cause is in English, in the system's words. The cause should be given in Portuguese whenever the system reports an error number for the failed write. A free-text explanation should be kept only when no number is available, so the whole message reads in one language.

Today `save` in the media maker turns an `AtomicFile` failure into text on the spot. It uses `reasonEnglish(code)` when the failure carries an error code, and otherwise the failure's free-text detail. Only that string travels in `MediaMaker::Result::reason`. `DialogMediaInstaller::failureText` then puts it into the Portuguese "Não foi possível gravar o arquivo %1: %2." sentence. Once the code has become English text, the dialog can no longer translate it. So the number itself has to travel with the result. I'll give `Result` an `int code` that defaults to zero and have `save` fill it through an out parameter. `failWrite` copies it from a local that the save calls update.

In the dialog I include `dataset/AtomicFile.h` and pass `result.code` into `failureText`, which now takes `code`. When `code` is non-zero it uses `reasonPortuguese(code)`, and otherwise it keeps `reason`. Zero has to mean "no number". This matters for the JPEG-encoding failure, which calls `failWrite` before any `save` has failed, where the shared `code` is probably still zero. That case should keep showing "JPEG". `failureText` is static and public, so a test can call it directly. It should check that WriteFailed with a non-zero code yields the Portuguese reason, that a zero code falls back to `reason`, and that the other statuses ignore `code`. Any other callers of `failureText` need to be checked for the new argument.